When the text is too long to fit into one QR symbol at the chosen error-correction level, the paint box simply stays blank and the level label still shows a letter. Users get no hint why. They should get a clear message about how much of the text would fit.

Right now TBarcodeQR::Draw just returns early when Encode fails or when the module size drops below one pixel. The form then sets LabelECCLevel from GetUsedECCLevel whatever happened, so the form cannot tell a painted symbol from an empty box. I'll have Draw reset a flag at entry and set it only after drawImage, and expose it through Drawn(). That way the paint handler can clear the level letter. It can also tell "text too long" apart from "box too small" by asking a second question afterwards.

For the message I want the largest prefix that fits. I'll add a static LargestFit that runs a binary search over prefix lengths with EncodeAt. The search is capped at MaxPayloadBytes, which keeps it to about 14 encodings. It uses level L when Auto is selected, since the automatic choice starts there. This relies on fitting being monotone in prefix length. A test should check that the exact limit fits, that one byte more does not, and that it returns 0 when nothing fits.